When ledfile.ini says SUM=N but holds fewer screen sections, for example because the file was cut off or edited by hand, the program still lists N screens. Every screen past the last section shows up with no name and no port, and SUM=32767 gives tens of thousands of such phantom entries. The list should stop at the highest screen section that really exists, keeping at least one entry. The operator should also be told plainly, by the GUI and by the command-line tool, that SUM names more screens than the file holds and the rest were not read.

Today `screenCount(CIniFile&)` reads SUM through `ini.ReadString`. When SUM is at least 1 and rounds to no more than 32767, it returns that rounded value as `count` and does no other check. It only takes a document snapshot in the fallback path, where SUM is unusable and it counts consecutive named sections. `readScreens` then loops from 1 to `count` and calls `ini.ReadString` for Pname, Pcode, Pbtl and Padr on each screen. Each of those calls goes back through a snapshot of the file. So a SUM of 32767 on a two-section file gives 32767 entries, all but two of them empty, with several file reads for each one.

The cause is that SUM is trusted without checking it against what the file holds. I want a helper that scans `doc.sections()` for names of the form "第 n号屏" and returns the highest n. It should accept a name only if it parses to n ≤ 32767 and `sectionName(n)` gives back exactly the same string, so padded or odd variants don't count. When that highest value is below SUM, I cap `count` at `qMax(1, present)` and fill a new `notLoaded` string that names ledfile.ini, the SUM value and the number of screens actually present. I'm using the highest section rather than consecutive named sections on purpose. A gap in the middle is a legitimate screen without a name, and cutting at the first gap would hide real screens behind it. The cap applies only on the sound-SUM path, and `error` stays 0 there, because SUM itself is well formed.

I'm adding an `IniDocument` overload of `screenCount` so that one parsed document feeds both the count and the per-screen reads. `readScreens` snapshots once, and a small `read` lambda calls a static `CIniFile::ReadString(doc, …)` overload. That overload has to live in CIniFile, and it also needs to handle a UTF-8 document without cutting a character in half. The `CIniFile&` overload just forwards its snapshot. Having CIniFile cache the parsed document keyed on the file's bytes would also help the existing callers.

Outside this file, `ScreenCount` gets the `notLoaded` field, and the header comment has to say that the count is now capped. ScreenRegistry::loadRegistry should take one snapshot, show `notLoaded` to the operator through `m_ui.message`, and read names from that document. The ledctl listing should pass `notLoaded` out so the command line can print it too.

Edge cases: SUM=32767 with no screen section gives `present` = 0, so count becomes 1 with a message. Duplicate sections with the same name count once. A file of random bytes has no SUM and goes through the fallback unchanged. Tests should feed hostile files: one truncated mid-name, random bytes, LF-only, UTF-8 with a BOM, SUM far above the sections, SUM with no section, duplicate sections, a 10 MB file and a 1 MB value. For each one the test should check exactly which names are listed, whether the not-loaded text appears, that the file is left untouched, and that the run finishes promptly.